Each test that puts a FIFO in the program's way has to spell out how long the helper that opens the FIFO's other end waits. That repeats the same value at every call and clutters tests. The helpers should decide this themselves, so a test passes only the path.

Here in NothingButARegularFileIsWrittenInto, when the row's path is a FIFO, I build a FifoReaderLater from the canonical path and pass std::chrono::seconds(5). The StartUp test does the same for both a reader and a writer. The new join test in the qorFlv tests wants a FifoWriterLater on each FIFO segment too, and repeating the wait there would be more noise. The wait only matters to the helpers, so it belongs with them, not with each caller. I drop the argument here and at the other call sites. The helper's own construction needs a look so it still has a bounded wait and does not rely on callers to supply one.

The test's meaning stays the same. The download must not open the FIFO, so reader->stop() must still report false, and the folder state check is untouched.